The `--renumber` option has to run a silent first pass over the nodal point and element group cards, then read those same cards again for the real run. Two things are missing today. The input deck cannot be rewound to a saved card position, and an output unit cannot drop lines, so the first pass would show in the report, plotting file and console.

Right now the input unit only moves forward through cards. It keeps a line count and a list of implied-decimal notes with their count. The output unit writes every line it gets. To read the cards twice, I need a saved place to go back to, and that place has to include more than the read position. The line count and the implied-decimal notes also have to be restored, or the second pass would report wrong line numbers and carry the first pass's notes twice. So I'll store all of that in a small `Mark` and add `mark`/`restore`. For a file the position comes from ftell/fseek. For an in-memory deck it is the text position. Both calls return false when the deck cannot be positioned, such as a pipe, and the caller then falls back to equations in node order. `restore` also has to clear the current card.

For output, the alternative is to swap each unit for a dummy. That seems clumsier than a `mute` flag checked at the top of `put_line`, because a muted unit then leaves its last-text state untouched. Tests should pin down three things: a round trip through `mark` and `restore` on both file and text decks gives the same cards, line numbers and notes; `mark` fails on a pipe; and no output is written while a unit is muted.